The kernel's dispatcher keeps its conversion of a wait timeout into a point in time to itself, and it offers no way to ask for the calling thread's kernel thread without creating one. User-mode waits are being moved onto the ntdll/kernel side and need both. They need to turn a LARGE_INTEGER timeout (negative relative, positive absolute, null meaning no limit) into a deadline that agrees exactly with KeWaitForSingleObject. They also need to look at the current kernel thread only if the calling thread has already entered the kernel.

Right now `deadline` sits in the anonymous namespace together with `run_apcs`. It returns nothing for a null timeout or for one that ends past the life of the process. Otherwise it returns `Clock::now()` plus the relative units times 100 ns, and positive values are treated as absolute. `KeWaitForSingleObject` is its only caller. The kernel32 event and wait calls are being rewritten on top of NtCreateEvent, NtSetEvent and NtWaitForSingleObject. The handle table's `Waitable::wait` takes an optional steady_clock time_point, so something outside this file has to produce that deadline from a LARGE_INTEGER. A second copy of the conversion would let kernel and user waits disagree about absolute times and about "too far to matter". So I am exporting the one function as `wait_deadline`. I am leaving its body alone and only closing the anonymous namespace before it, with `run_apcs` still private. The header declares it returning `std::optional<std::chrono::steady_clock::time_point>`, so it needs `<chrono>` and `<optional>`. This holds only if `Clock` here really is steady_clock, which I should confirm.

`current_thread()` calls the adopter for any thread without a kernel thread, and it bug-checks when there is no adopter yet. Some code may only want to know whether the caller is a kernel thread, for example to deliver an APC or check IRQL if one exists. That code must not create an adopted thread as a side effect, or crash in a process where the kernel was never loaded. `current_thread_if_entered()` returns the thread-local `current` as is, which is null until the first entry.

Tests should pin down the deadline cases: null gives none, zero gives roughly now, a negative value gives a relative time, and a huge value gives none. They should also check that `current_thread_if_entered()` is null on a fresh thread and returns the same pointer after `current_thread()` has run there.